The comments around the curl multi driver and its tests describe the same socket-reuse behaviour in different words. They use phrases like "closed behind our back" and "no number names it any more", and they tell a story of what curl "may" do instead of stating what the driver guarantees. A reader checking the two stale-number tests against the driver's header has to translate between the wordings. The comments should state each guarantee plainly and in one consistent vocabulary, so the tests read as checks of what the header promises.

The header currently explains the per-driver epoll set as a narrative. curl may close a socket before unwatching it, the number may by then belong to another driver's socket, and so a set of its own keeps a late removal harmless. The two tests, AnotherDriversStaleNumberLeavesASocketAlone and AWatchNoNumberNamesDoesNotKeepTheDriverBusy, repeat that story with "must" phrasing. In the driver's source, the comments on tag_of, rearm and service say "closed behind our back". The behaviour itself is fine. The problem is only that the same two facts are told three ways, partly in informal idiom.

I want each comment to state an invariant. A number is registered, changed and removed only in the set of the driver whose curl handle named it. An entry whose socket was closed while another descriptor keeps it open matches no number's serial, reports at most once more, and is passed over. The test comments then say what holds: the stale number names the other transfer's socket only, and unwatching it or waiting on it again leaves that transfer's reply to be read. For the second test, the orphaned entry does not keep the driver busy, whether or not curl later removes its number. I keep the forked-child example and the mid-flight removal example because they explain how such sockets arise.

No code changes. The tests keep their names and assertions. The other edits are a word in one inline comment in the test, "now waits" becoming "waits", and in the driver source "closed behind our back" becomes "closed unannounced" throughout, with "now" and "any more" dropped beside it, so all the files share the same term.